When watch-list lines are left out on load or import, the user gets only a single count and one generic message. That message blames both the 1000-line limit and overlong addresses or search words. Users need to know why lines were dropped: the table was full, or a line did not fit its fields. The dialog and the tests should tell these reasons apart.

Right now `take` bumps one `leftOut` int in two cases: when `watches.size()` has reached `WatchTable::kSlots`, and when `WatchTable::fits` rejects the watch. The dialog then warns with one fixed string. I'm replacing the int with a small struct that keeps separate counters (`tooMany`, `tooLong`) plus a `total()`, so `warnLeftOut` can build a message per reason through a shared text helper. The dialog header forward-declares the struct. Keeping per-reason counts is better than logging details or keeping only the total, because callers that need the old sum can still get it from `total()`.

This fuzz harness checks invariants on the sum. Its bounds check requires that kept watches plus left-out lines equal the usable line count. After the round-trip save and reparse, nothing may be left out. Both checks should go through `total()`, with their meaning unchanged. The unit tests should pin each reason separately: a line past the field limit counts as `tooLong`, and lines beyond the table or beyond the line budget count as `tooMany`.